The map page tests still run against their own private fake ECU, while the other online tests share one fake behind the link library. The shared fake cannot do what those tests need. It cannot make the next few byte, word or double-word writes fail and then succeed. It cannot garble the next few double-word reads. It does not record which block writes were made, by address and length, and it does not count single-value attempts apart from block writes. The shared fake should gain these abilities so the map tests can drop their private copy and still check retry and coalescing behaviour.

Today every write, whether byte, word, double-word or block, goes through `Store`. It bumps `writes`, records `lastAddress`, calls `NoteBusy`, checks that the memory contains the range, and then writes the bytes either by the ECU's rules or as a plain `Poke`. It returns `writeResult`. The only failure on that path is a range outside memory or a `writeResult` of false, and neither fails a set number of times and then recovers. On the read side, `GetDWord` calls `BeforeRead` and then returns the stored value plus the skew. The existing failure switches, `failBlockReads`, `blockFailuresLeft` and `failingAddress`, cannot garble only the next double-word reads.

The map page tests need four things. The first is a countdown of failing single-value writes, so they can show the page retries and gives up after three attempts. The second is a countdown of failing double-word reads, so they can show element-by-element reads are retried. The third is a count of single-value attempts that includes failed ones. The fourth is a log of block writes as (address, length) pairs, so they can check that a selection edit queues one block per row run.

I'll pull the bookkeeping out of `Store` into `NoteWrite`, so a failed write still counts in `writes`, moves `lastAddress` and marks the link busy. I'll add `StoreValue` in front of `Store` for the three single-value setters only. It counts `singleWrites` on every call. While `writeFailuresLeft` is positive, it decrements that count, notes the write, sets `error` to 3, and returns false without touching memory. Otherwise it falls through to `Store`. `SetBlock` keeps calling `Store` directly, so block writes never use the new countdown. It appends to `blockWrites` before storing, so an attempt is logged even when the range is out of memory. I'll also give `writes` a comment saying it covers both kinds of write.

`SetByte` computes `changed` before the store, and a failed `StoreValue` returns false, so it still reports no change. In `GetDWord`, the new countdown sits after `BeforeRead`, so any failure `BeforeRead` already reports takes precedence. A garbled read sets `error` to 2 and returns 0xDEAD rather than 0. A caller that ignores the error would then write a visibly wrong value into the table, where a zero could pass unnoticed. The skew is not applied to that value.

The new fields need `<utility>` for `std::pair`. The fake's reset should bring the new counters and the block log back to empty. That probably happens if the reset rebuilds `SState`, but I still need to check it. On the test side, the map support header drops `SFakeEcu`, `Ecu()` and `FakeLink()`. It gains `kEcuBase` because the tables now live in the simulator's RAM calibration. The map tests switch to `fakeecu::State()`, `fakeecu::Byte` and `fakeecu::Put` with addresses offset by that base. The double-word test now sets all eight bytes rather than relying on zeros.

The tests should pin down the following. With two write failures queued, one `SetValue` makes three single-value attempts and the byte lands. With ten queued, it stops at three attempts. A selection edit produces exactly two logged block writes, at the expected addresses and lengths, and none before the flush. A double-word table reads without block reads. A double-word read that is garbled once is retried, and 0xDEAD never appears in the table.